When the window is rotated to landscape or upside down, the arrow keys and the tilt pad still lean the device along its own axes. A marble then rolls the wrong way on screen. A lean the user gives, right or up on the screen as they see it, should roll things that way in every orientation.

Right now the header has TiltFor(x, y). It treats the lean as already being in the device's axes and puts gravity's remainder into z, face up. The arrows and the pad feed screen-relative directions straight into it. The AccelX and AccelY readings the program sees are turned back by the interface orientation. So in orientations 2 to 4, a press to the right comes out as some other direction on screen.

I'll add DeviceTiltFor(x, y, orientation) beside TiltFor. It rotates the screen lean into device axes and then calls TiltFor, so z is still worked out in one place. Case 2 negates both axes. Case 3 maps (x, y) to (y, -x) and case 4 maps it to (-y, x). Anything else, including 1, passes through unchanged.

I include cstdint in the header. The callers in the arrow and pad code, which probably live in the terminal view, need to pass the current orientation in. A test should check that each orientation rolls rightward on screen, and that z stays the same as in TiltFor.